The CLI test harness has no way to check what the program does when its standard output is a pipe whose reader has already gone, as in "soundpick-cli ... | head". Output always goes to a file. The program is supposed to survive a closed standard output, stop printing, and still finish its conversions. Tests need to run it in that situation, with SIGPIPE in its default state as a shell would leave it, to show that this holds.

Today TCliProcess forks and opens cli.out in the child as stdout, cli.err as stderr and /dev/null as stdin, then execs soundpick-cli. To imitate "| head", I create a pipe in the parent before fork and close its read end at once, so every write to the write end raises SIGPIPE or fails with EPIPE. The child dups the write end onto STDOUT_FILENO in place of the file. A default argument selects this: TStandardOutput with soFile and soClosedPipe in the header, after fileSizeLimitBytes. Existing callers stay as they are. If pipe() fails, pipeEnds stays at -1, and the child would then dup -1. That edge is rare, and the test would notice it because output would not fail as expected.

The disposition of SIGPIPE matters. The test executable may ignore SIGPIPE, and an ignored signal survives exec. That would hide whether the program ignores it by itself. So in the child I reset it to SIG_DFL before exec, as a shell does. The program under test now calls std::signal(SIGPIPE, SIG_IGN) in InstallInterruptHandler, and this is what the test should pin down. The process exits normally, not by signal, so Wait returns a status and not -1. Its outputs are complete. In the parent I close the write end after fork so the descriptor does not leak across tests.